When the thumbnail helper skips a file it prints "skipped <path>: <reason>", but the reason is free prose. The program reading these lines has to guess from the wording whether a file was missing, was not a regular file, was not a picture, stated a size too large to decode, or was read but its thumbnail could not be written. Each skipped line should start its reason with a short bracketed code, giving the pixel size for a too-large picture, and keep the human words after it for the log. The caller can then act on the kind of refusal, and the wording can change without breaking it.

Today the tests only look for prose. badItemsAreSkipped checks that the error output contains "not a regular file", and failedSaveIsSaid expects the line to be exactly "skipped <path>: <reason>", where the reason is whatever the failed save reported. In the helper, saveFramed passes the save error through unchanged. On the cabinet side, refusals are plain QStrings. OutsidePictures::picture simply returns an empty image when the source is not a regular file, so nobody is told why. Anything that wants to tell a missing file from an oversized one has to match English sentences.

I want a small fixed vocabulary in front of the words. The codes are [missing], [not-a-file], [not-a-picture], [too-large W H] and [not-saved], and the human explanation follows them. Another route is to replace the messages with bare codes, but the log still needs readable text. Splitting the kinds across exit codes or separate output channels doesn't fit either, because one run handles many items and each skip is a line of its own. A bracketed prefix keeps one line per item, is easy to parse, and lets the wording change freely. The too-large code carries the stated width and height, so the cabinet can say how large the file claims to be without reading the file again.

The interesting cases are the ones that could hang the helper or mislead it. A FIFO would block a read. A symlink to /dev/zero never ends. A folder named like a PNG is not a file at all. All three should come out as [not-a-file]. A text file named .png and a .txt file with no picture format both get [not-a-picture]. A PNG header stating 20000 × 20000 and a HEIC stating 16384 × 16384 should both be caught from the header and reported with those numbers. [not-saved] covers the case where the picture was read and the thumbnail file could not be written, so I wrap the save error at that point in saveFramed rather than where the picture is read.

Other places have to follow. The client that reads the helper's lines probably needs to parse the code into a structured refusal and not hand on a string. OutsidePictures, outsidePictureRefused and customPictureRefused then take that type. OutsidePictures should also work out file-state refusals (missing, FIFO, device) itself, without starting the helper. It should record them like the helper's refusals, and emit refused on a zero-delay timer so callers still get the signal asynchronously, as they do for the helper. The refusals check moves ahead of the cache lookup so a known refusal returns at once.

The new data-driven test runs one job per case. For each it checks exit code 0 and no made lines. It checks there is exactly one error line, that the line starts with "skipped <path>: <code> ", and that more text follows the code, so the words for the log are pinned as present without pinning their wording. failedSaveIsSaid is updated to expect "[not-saved]" before the save reason.